In the track list, the Encoder column stays blank even when the file reports an encoder. The row data has the encoder, but the column shows nothing, so users cannot see or sort by which encoder made a file. The Encoder column should show the row's encoder text, the same way every other text column shows its own field.

ColumnText maps each column index to a field of TMyNodeData. colChannels returns ChannelMode, colFullPath returns FullPath, and colFileType goes through FileTypeName. Anything without a case falls to the default and returns an empty string. colEncoder has no case, so it lands in that default. The fix is to add the missing case returning row.Encoder. Changing the default instead would hide the same kind of gap for the next column someone forgets. Lyrics and picture are meant to return empty, because the list shows them as icons.

A test that checks only the encoder would not catch the next column that gets left out or mapped to the wrong field. So I want a test that fills every field of a row with a distinct value and loops over all kColumnCount columns. It expects colLyrics and colImage to be empty. Every other column must be non-empty and must differ from every column seen before it, tracked in a std::set, with ColumnName in the failure message. The numeric fields need values that cannot clash with each other or with the text fields once formatted. I also set FileName to a .ogg name alongside FileType atOGG so the file-type text comes out non-empty. I still need to check how FileTypeName and the number formatting actually render these values.